The header exports a named constant, HEAP_EIGENE_ABBILDUNG_AB, for the heap's mmap threshold, but only the code that sets the heap policy uses it. Callers should no longer see that name. The 32 MiB threshold should stay the same and be stated plainly where the header documents the policy.

Right now the header defines HEAP_EIGENE_ABBILDUNG_AB as int(32) << 20 in namespace win32. The top comment refers to it by name as the bound below which blocks come from the heap and stay with it. The only use I know of is the startup lambda that calls mallopt(M_MMAP_THRESHOLD, ...) next to the trim threshold. That lambda already writes the trim threshold as a literal, int(128) << 20. Having one value named in the header and the other written inline makes the shared constant look more widely used than it is. I'll write the mmap threshold inline as int(32) << 20, drop the header constant, and reword the comment to say "up to 32 MiB".

The comment needs care: the old text said "below" the constant. "Up to" is looser wording and doesn't change what mallopt does. Before dropping the constant I'll search the project for other uses of HEAP_EIGENE_ABBILDUNG_AB, because any remaining use would stop compiling. A test only needs to check that the build succeeds and that the mmap threshold passed to mallopt is still 32 MiB.